The gradient of the SABR closed-form z/x term gets x back by dividing z by the computed value. That adds a rounding and evaluates the square root twice. The derivatives should come from the same x that produces the value, so that calibrating to an exact smile can push residuals down to rounding level.

Today z_over_x_gradient calls z_over_x for the value, computes the square root again as root, and sets x = z / value. So the x that feeds x_rho and the other derivatives has already been rounded twice. It is not the x the value came from, and the square root is paid for twice. The calibration is about to stop on a cost floor near a unit in the last place of the quotes, with xtol set to zero. That relies on the exact Jacobian converging quadratically, so any mismatch between the value and its derivatives could stall the last steps. I will compute root once and then do z_over_x's own steps in order: y from root and 1 − rho, x = log1p(y), value = z / x. I prefer this to making z_over_x also return x, because it leaves that function's interface alone.

This only works if the inlined expression matches z_over_x operation for operation. I still need to check that, because otherwise the value from the gradient and the value from z_over_x will drift apart. The branch for |z| below 1e-4 keeps calling z_over_x with its series derivatives. Cases to watch are rho near 1 and z right at the threshold. Tests should pin down three things: for |z| at or above the threshold the value matches z_over_x exactly, the derivatives match finite differences, and a fit to a model-generated smile reaches the cost floor.